After a new collection is created, the open collection is closed by clearing the collections screen's two labels and refreshing the screens by hand. This repeats what the close button does in its own way. Creating a collection should close the open collection the same way every other close does, so every screen follows it consistently.

Today dlgCollectionCreer::BoutonOK_Click reloads the collections list, clears the collections screen's CollectionOuverte and TexteCollectionOuverte labels directly, then calls ActualiserEcransCollection. Elsewhere, opening and closing now go through the shared open-collection state from shell/CollectionOuverte.h. The collections screen's labels follow that state through its changee signal, and BoutonFermer_Click is just LaCollectionOuverte().fermer(). Because this dialog writes the labels itself, it goes around that state. The state would then still hold the old code even though the labels show nothing, and anything listening to it would probably never hear of the close.

So I replace the three lines with LaCollectionOuverte().fermer(). I also swap the ActualiserEcransCollection.h include for shell/CollectionOuverte.h. I keep ChargerListeCollections before the close so the list shows the new collection. The edge case is that no collection was open. I still need to check that fermer then does no harm. A test should create a collection while one is open and check three things: the code is empty afterwards, both labels are cleared, and the other screens are refreshed.